The astro test helpers define their own temporary-folder class and a file-reading helper. Other test code probably needs the same things, which leads to copies that drift apart. The wanted outcome is one shared implementation that the astro tests use. The astro tests should keep calling TempFolder and ReadBytes by those names and should behave exactly as they do now.

At present this header declares TempFolder, a non-copyable class that makes a folder under the system temp directory and deletes it with remove_all on destruction. It also declares ReadBytes. The matching source file implements both. The folder is named "orvanel-astro-" plus a random_device value, and ReadBytes reads a file as binary through istreambuf_iterator. Nothing here is specific to astro, so it belongs in a common test-support place. I'll include "temp_folder.h" and pull test_support::TempFolder and test_support::ReadBytes into astro_test with using-declarations. The existing astro tests then compile without edits to their call sites. The filesystem include can go from this header, and random from the source file.

The shared version needs to keep Path() returning a string, keep Write(name, bytes) writing binary with truncation, and keep removal that never throws. The build target for these helpers probably has to link or include the new support code, and I still need to check that. Tests should confirm that the folder exists while in use, that it is gone after destruction, and that bytes written with Write come back unchanged through ReadBytes, including zero bytes.